The connection-pool tests are split awkwardly. A separate workflow test checks one connection per enrolment and recovery after a server restart. That duplicates what the golden-transcript tests already exercise. It also covers only one workflow where the transcript cases run every workflow. The connection-pool checks in the server helper sit in marked-off sections and carry comments that are heavier than needed. I want each workflow's connection count and the restart case checked inside the transcript tests. The pool-specific file should keep only the unload check, and the helper should be tidied, so the coverage is broader and there is less to maintain.

Right now this file has two tests. EachWorkflowTakesOneConnectionAndOutlivesAServerRestart writes the pin and configures a QmtSR. It runs EnrollmentProcess quietly and expects 1000 and one connection. Then it calls server_.Restart() and runs GetOTPforAuthentication, expecting 0 and still one connection. The second test loads the library, calls MakeCURLRequest twice, unloads, and polls OpenConnections until it reaches zero. The first test only covers enrolment followed by OTP. The transcript test already runs the enrolled cases through EnrolOrFail and every case through a workflow, so that is the better place for it. There I restart the server right after EnrolOrFail for the enrolled cases, which leaves the pooled connection dead. After each workflow I assert Connections() is 1. The exception is result 14, a login without a seed, which sends no request, so there I expect 0. With that in place, the standalone test is redundant and goes. The file header comment changes to point at the transcript tests for those two properties.

In the unload test, the two identical request lines collapse into a loop of two. The poll also gets simpler: I assign OpenConnections() inside the loop condition instead of reading it once before the loop and again in the body. I initialise open to 1, but that value is always overwritten on the first check, so the behaviour stays the same. It still makes at most 15 sleeps of 100 ms, and the final EXPECT_EQ(open, 0) sees the last reading.

On the helper side, OpenConnections becomes an inline header member, `ConnectionCount("open") - 1`. ControlHeaders turns into a static function instead of living in an anonymous namespace. The "---" section markers and the verbose comments are dropped. Restart keeps its meaning: same port and database, connections close. The tests should pin down one connection per workflow, and zero for the seedless login. They should also confirm that a connection the server closed while it sat idle gets replaced instead of failing the workflow.